When a USB serial adapter is pulled out mid-session, the port layer does not say so. A read simply comes back with fewer bytes than asked for, and callers cannot tell a vanished device from a slow one. Losing the device should be a distinct, clearly worded error, raised both by reads and by the queue count. A quiet but connected line must still read as simply empty. Separately, the "permission denied" advice always tells the user to join the port's group. That is wrong when the group cannot read and write the port, and harmful when the group is root's. In those cases the user should be told to ask an administrator instead.

Today `Read` waits for every byte and returns short only when the line hangs up. The test `ReadWaitsForEveryByteAndReturnsShortOnlyWhenTheLineHangsUp` pins exactly that: after `CloseMaster()` it expects `Read` to return less than 9. So a caller has to check the count and guess why it was short. `QueueCount` has no defined behaviour for a hung-up line at all. An unplugged converter is the commonest way a session ends badly, and it deserves an exception whose message names the device and says what probably happened.

I'll add a `TPortLost` exception and a private helper, `Lost(int error)`. The helper builds "<device> is gone (<why>): the converter was unplugged, switched off or closed." using `Describe(name_)`. Here "why" is "the line was hung up" when there is no errno, and the generic-category message otherwise. Both `QueueCount` and `Read` must detect the hangup and call it. For `QueueCount`, the ioctl that counts waiting bytes probably won't report a hangup by itself. I expect to `poll` the descriptor and treat `POLLHUP` or an error as loss, hence the new `<poll.h>`. I also want `QueueCount` to return 0 when the descriptor isn't open, so a closed port isn't mistaken for a lost one. The trap is a false positive. An idle line with nothing to read must stay at 0, not throw, however many times it is asked.

The tests split along those lines. `ReadWaitsForEveryByte` keeps the original wait-for-nine-bytes check and nothing else. A new test opens the pty, asks `QueueCount` three times on a quiet line and expects 0 each time, then closes the master. It then expects `QueueCount` to throw `TPortLost` whose `what()` starts with "<slave path> is gone", and `Read` to throw `TPortLost` too. A prefix check is enough, since the errno wording may vary. The label part of `Describe` would follow the device name, so an unlabelled open should start exactly with the path.

For permissions, `GroupOf` stats the device and returns its group name, or "with id N". Advice then always says to join that group with `usermod -aG`. That advice is empty when the mode gives the group no read/write access, because joining changes nothing. It is dangerous when the group is gid 0, because joining root's group grants far more than one port. I'll replace `GroupOf` with a `PermissionAdvice` that stats once. It suggests joining only when both `S_IRGRP` and `S_IWGRP` are set and `st_gid != 0`. Otherwise it names the owner, via a new `UserName` built on `getpwuid_r`, and says no group may use the port. It then points at a udev rule giving a users' group such as dialout with mode 0660. If `stat` fails, the old "ask the administrator" line remains. `GroupName` becomes a plain gid lookup.

The existing permission test only checked the happy path with whatever group the pty had. I'll make it table-driven under root: chown each fresh pty to root with a chosen group and chmod it. The rows are dialout 0660 (join dialout), root:root 0600, dialout 0640 (read only) and root group 0660. The last three must all get the ask-the-administrator text naming root. The test skips when there is no dialout group, as it already skips when not root. `AsUnprivilegedUser` runs the open so that permission is actually denied.

The other callers of `Read` and `QueueCount` probably need a look to catch `TPortLost` rather than relying on short counts.